String literals are written several ways across the codebase: QLatin1String, QStringLiteral, and in places the older _qs suffix. The link label's URL handling should follow one consistent, current Qt literal style like the rest of the project, so the code reads uniformly and stays on supported idioms.

LinkLabel::urlOf trims the address and checks case-insensitively whether it starts with "http://" or "https://". If it does, the trimmed text is used as is; otherwise "http://" is put in front. The scheme checks use QLatin1String and the prefix uses QStringLiteral. The behaviour is fine. The aim is only that these literals match the style the project is moving to everywhere, namely Qt's u"..."_s from Qt::Literals::StringLiterals. Other files get the same treatment, including test code that still uses the older _qs suffix.

I pull in the namespace with a using-directive at the top of the file, as the other files do, and swap the three literals. The comparisons stay case-insensitive and the result stays the same. The prefix literal now yields a QString, so concatenating it with trimmed still yields a QString. No new test is needed. Existing URL tests, if any, should still pass for mixed-case schemes, missing schemes and addresses with surrounding whitespace.